Reading large bar files is slow because every row of the common shape goes through the full, general stage-by-stage parse, with the date, range and value checks done per line. Typical files of plain YYYY-MM-DD dates with ordinary columns should read much faster. A faster path must give exactly the same bars, times, date state and error messages as the general stages do.

This file's check_bar validates one bar's values: non-finite values, high below low, a range beyond a double, open and close outside the range, and a negative volume. row_to_bar copies the five values into the Bar field by field. date_stage checks the read time against kEarliestTime and kLatestTime inline. I want a second reader, the fast rows, that takes whole runs of common-shape lines straight from the chunk. That reader has to apply exactly these same checks, the same copy into a Bar and the same record-time bound. If it had its own copies, they could drift from the stages and the two paths would disagree on a row. So I move check_bar into the header as an inline function, since every row passes through it. The value copy becomes an inline set_values and the bound becomes in_record_time beside kLatestTime. Here I only swap the inline code for those calls. Nothing in this file's behaviour changes.

SeriesReader gets start_fast_rows and fast_rows. It keeps a miss counter that gives up after 64 runs in a row that take no line, and it carries fast_lines through fail(). The dates class gets read_ymd, which caches the month. Tests should pin down that a file read with fast rows on and with them off gives the same bars and the same error text and line. That includes a row out of record time, a day past the month's end and a bad high/low. fast_lines should also count the rows the fast path took.